Today the learner's searches by sound depend on two stored copies of the dictionary. There are the sound-count groups, which hold only printable sound codes, and there are the phonetic index blocks and the REGEXP module for everything else. Without that module, a search by sound fails with QueryFailed. A capped search also has to read a whole count group even when the table's later rows cannot reach the first screenful. I want one stored form that the searches can answer from completely, in memory and without REGEXP. A short search should read only the parts that can still hold a top result. Dictionaries built in the old form should be rebuilt.

Today this header describes groups keyed only by sound count, from 0 to 255. Each group holds, in table order, a row's number in the phonetic index, its headword's first row, a plain-word flag and its sound codes as printable ASCII. The caption is not stored. `SoundGroupDirectory` holds `indexRows` and 256 counts. Its `parse` checks those counts against what the stored row blocks hold, so the groups cannot stand on their own. `SoundGroups::append` takes the caption and the phonetic text, and `soundGroupBlobs` then takes the filled groups, as const, to make the blobs to store. The learner's search therefore still needs the index blocks for headword text and still converts codes into something it can align. That is why the missing REGEXP module breaks it.

My plan is to make the groups the whole store. Each row will carry its sounds as aligner tokens from engine/sound_alignment.h and its headword's text. Then the row store (engine/row_store.h) can be built from these groups alone, and the search never runs a REGEXP statement. I could keep the codes and tokenise them at load time, but that work would repeat on every open, and parsing could not check tokens directly. I could also keep the index blocks for captions, but then there would still be two copies. Instead, parse will accept only bytes that the aligner knows, with a length mark allowed only on a single vowel. Groups will sit in their own table, `dict_search_index`. `kStoredRowsFormat` and the magics move to 7, so older dictionaries fail to parse and get rebuilt.

The second axis is order. A later row has to be closer to rank, so for a capped search the early rows of long counts can still matter while the late rows cannot. Within a count I will split the rows by band. Band 0 is the first 1024 rows, and band b runs from 2^(b+9) up to 2^(b+10). `bandOf` is `bit_width(row >> 10)`. I need to check the edges. Row 1023 is in band 0, row 1024 in band 1, and `bandStart(1)` is 1024. A table of 0 rows still takes one band. Rows below 2^32 need at most 23 bands, so the key `-1 - 1 - (count*23 + band)` stays unique and never collides with the directory's key of -1. Rows with more sounds than `kMaxSoundCount` all go into group 255, which is why `soundCount` clamps.

The directory now stores `tableRows`, which is rows numbered in the search statement's order with NULL headwords skipped, along with one count per count and band pair. Its parse can no longer check against the index blocks. Instead it checks that the counts add up to `tableRows` and use exactly `bandsFor(tableRows)` bands. It also checks that 17 fixed bytes per row (`kFixedRowBytes`) fit in the bytes the stored groups actually take. A corrupt directory therefore cannot make the store reserve more memory than the data could fill, and `double` avoids overflow in that product. Group parse additionally takes the band and rejects rows outside it or not below `tableRows`. On failure it must leave the group empty.

Other code has to move with this. `SoundGroups` and `soundGroupBlobs` go away, so the dictionary builder has to bin rows by `soundCount` and `bandOf` itself and write every non-empty group and the directory. The searches switch from `PhoneticIndex` to `RowStore`. The REGEXP test changes its expectation from failure to an answer from memory. Any remaining callers of `codes()` or `soundGroupKey(count)` still need a look.

Tests should cover several things. The band boundaries at 1023/1024 and 2047/2048 should be pinned, along with `bandsFor` at 0, 1024 and 1025. Keys should be distinct across counts and bands. A serialise and parse round trip of a group should keep tokens and captions intact. Parse should reject a row outside its band, a byte that is not a token, a length on a non-vowel, and a directory whose counts exceed the stored bytes. Finally, a capped search that reads only early bands should give the same first screenful as a full search.